Clients can make the event loop hold any amount of memory. Slow or stalled senders, floods of pipelined requests and too many open connections all count. The loop should bound what it holds in total and per connection, and act on single connections only. It must never bring the whole process down.

Today the per-connection record in the loop carries only the output queue, with `out`, `out_offset` and `out_bytes`. Nothing tracks what the upper layer keeps after on_data takes the bytes. So the loop cannot know the total held, cannot pause a greedy reader, cannot spot a sender that stops in the middle of a message, and cannot pick a victim when connections pile up. I am having on_data return a DataState, and I am adding LoopLimits. The record therefore needs to remember the last reported `held`, `partial` and `more`. It also needs the bookkeeping the loop uses to act on those values: flags for the backlog, for being paused and for pending flushes; `last_read` and a `stall_timer` for the stall timeout; `last_pass`, so a connection is served once per pass; and a position in an idle list for evicting the longest-idle accepted connection.

Keeping the list iterator in the record makes removal O(1) when a connection closes or becomes active. Only accepted connections carry a valid `idle_pos`, and the eviction code must respect the keep guard. The close path must cancel `stall_timer` and erase the connection from the backlog, unflushed and idle structures. Tests should cover several things. A connection over `connection_floor` gets paused once the budget is spent and resumes when the total falls. A partial message closes the connection after `stall_timeout`, and a zero timeout never does. Eviction never removes a kept channel. With `more` set, on_data is called again with no bytes in the next pass.